The device tree inside the tour project editor offers the same group entries in its menu as the live page, "sync time" and "Remove", but they should also behave the same way there. Syncing a group's clock should reach only that group's devices. "Remove" should first ask a question that names the devices going with the group, and answering "No" should leave everything in place. A user without the needed rights should get the usual refused-right tip, with no question and nothing sent. Otherwise the same action on the same tree acts differently depending on which page hosts it.

The tour editor holds its own device tree, reached through `deviceTree()->tree()`. Group operations arrive through `onDeviceOperation` with `OpSyncTimeByGroup` or `OpRemoveGroup` and the group id. On the live page these entries already go through a path that checks rights, asks before removal and sends the clock sync to the group's devices. I need to check whether the editor's tree reaches that same handling, or whether it is left unwired or handled in its own way. Whatever the current gap, what I want is one behaviour whichever page hosts the tree.

The most reliable fix is to have the editor use the same group-command handling as the live page, not to copy it into the editor. The live page's removal question already lists at most twenty device names and then adds "and N more". A second copy of that text and of the rights checks would drift from the first.

Several edge cases matter. The sync must reach only the group's devices: a device outside the group, Gate in the test, must record no time set. The removal question must read exactly "Remove Group|Remove the group \"Hall\" and the devices in it: Cam?". Answering "No" (index 1 in the modal helper) must keep both the group and its device, and the editor must stay open, so the question must not close or disturb the host. For a user who holds only `RightMonitorProj`, both entries must be refused with the "No Power!" tip before anything else happens. That means no modal, no time sets and no `groupRemoved` signal. The refused sync is sent with group id 0, so the rights check has to come before any lookup of the group. Otherwise a missing group could produce some other message or fall through silently.

Beyond wiring the editor to the shared handling, I should confirm that the editor's tree really emits these operations to a handler with the right parent for the modal. The question has to be answerable with the editor as its owner.

The test will open a new tour project and place "Cam" in a group "Hall", with "Gate" outside it. It triggers the sync and waits for Cam's `time_sets` to rise while Gate's stays the same. It then triggers removal, answers "No", checks the exact question text, and checks that the group and the device are still stored. Finally it switches to the viewer user and, for both operations, expects the tip, no active modal, no new time sets and no removal. It needs the modal-answer helper and the function-id constants for the right bit.